Serving a script page currently means looking up the file's status twice. The request handler checks that the file exists, and then the page cache checks the same file again to decide whether its kept copy is still current. The wanted outcome is that a status the caller has just taken can be handed to the cache and used for that decision. The cache should still check the file itself when no status is given.

PageCache::Get calls ::stat on the path each time. When that call succeeds, it takes the lock, finds the entry and returns the kept page if Matches agrees that identity, size and change times are unchanged. The existence check in the request code probably does its own look beforehand through std::filesystem, so the file is examined twice in a row. I'm adding an IsExistingFile overload that fills a struct stat, and Get will take an optional const struct stat* that defaults to nullptr. That keeps every current caller unchanged. When the pointer is given, I copy it into `now` and skip the own ::stat. A failed own look falls through as it does today.

I considered passing the stat by value or reference, but a nullable pointer keeps "no status given" simple. The cache trusts the caller's status, so a stale one can cause a wrong hit against a changed file, not only a re-read. The test should cover both directions: the same status returns the identical page pointer, and a status with a different size reads the file again and sees the new contents. The request code still needs to be switched over to pass the status along.